In the class results window, the count written over the tallest bar of the "Latest attempts by percent" chart can run into the chart's title, most visibly when the window is drawn at a larger scale for full screen. Separately, on a screen too small for the window, the system gives it less height than its layout asks for. The chart, the question table and the notes box then keep their full heights and end up lying over the controls below them. The count should always sit clear of the title, and a squeezed window should never show one part drawn over another.

Today the chart's plot area starts a fixed 30·s from the top. The title is drawn at 4·s with a height of 22·s. The count for a bar goes into a rectangle one font height plus 2 pixels above the bar's top. When a band holds the most attempts, its bar reaches the top of the plot, so its count starts about a font height above 30·s. Nothing ties that gap to the height of the 8·s Verdana font. At some scales the count's box therefore reaches up into the title's box. The fix is to derive the plot's top from what actually sits above it: 4·s, then the 22·s title, then the count font's height, then a few pixels. The count then always has its own row.

To make that checkable, I want the count's rectangle and the title's rectangle computed in one place. I'll give the chart countRect(band) and titleRect(), and paintEvent will draw through them. The test can then ask exactly the question the painter answers. countRect returns an empty rectangle when the bar is empty, which matches the painter only writing counts for bars that have some height.

The overlap on small screens comes from setFixedHeight. The chart, the questions table in fitQuestionsHeight, and the notes box in fill all use it. setFixedHeight sets both a minimum and a maximum height on the widget. Once the layout hands a widget less room than that, the widget probably still takes its full height and spills over its neighbour. I'd rather state the wanted height only as a size hint, with a Fixed vertical policy. Under normal conditions the layout still gives exactly that height. When the window is forced smaller, the layout can shrink the box, and nothing clamps it back up. Setting a minimum height instead would just bring back the same clamp.

The chart is my own widget, so it simply keeps the height in m_height and returns it from sizeHint and minimumSizeHint. It gets a setShownHeight that calls updateGeometry, and drawAtScale calls that instead of setFixedHeight. The table and the plain text edit are stock Qt classes. A small template that derives from the box class overrides both hints to report a stored height. A free setShownHeight sets that height, switches the vertical policy to Fixed while keeping the horizontal one, and calls updateGeometry. A hint height of -1 means the class's own hint stands. I reach the stored height through a dynamic_cast, so the helper still sets the policy on a widget that isn't wrapped. The questions and notes members are then created through the template.

The existing scale test reads the chart's maximumHeight and the table's actual height. Neither keeps its meaning once the heights are only hints, so those checks should compare sizeHint heights at scale 1 and 1.6 instead, and again after returning to 1. The comparisons of the whole window's size can stay as they are.

A new test should fill the first band with the most attempts, so its bar is the tallest. At scales 1.0 and 1.6 it checks that the count rectangle is not empty, does not intersect the title rectangle, and lies inside the chart. It then lifts the layout's size constraint and minimum size and resizes the window to two thirds of its height, the way a window manager might squeeze it. After processing events, the visible widgets of the layout should include the chart and the candidates list, and no two of them should overlap.